The item-type reset step deletes rows from mastertypebarang and dsatuan with raw SQL written inline. The item tables' writes are also scattered across other modules. Item-table write logic, including "delete everything", should live in one place so the reset and other callers stay consistent.

Right now the "Hapus semua tipe barang?" reset step clears stock cards through StockCardDeletion::deleteAll. It then runs "delete from mastertypebarang" and "delete from dsatuan" itself via execSql, chained with && so the first failure stops it and sets the error. That SQL belongs to the item writer. The purchase import also builds items itself: it renames or inserts into MasterTypeBarang and prices or adds DSatuan rows. I'm moving that into ItemWriter as well, along with its exec helper. Giving ItemWriter a deleteAll means the reset step calls StockCardDeletion::deleteAll and then ItemWriter::deleteAll, and it no longer knows the table names.

The order and the short-circuiting have to stay the same: stock cards first, then mastertypebarang, then dsatuan. Any failure must still leave a note so the whole reset rolls back. A test should check that after this step both tables are empty. It should also check that an error from either delete reaches the caller.